When a page that is not UTF-8 gets links to other pages, each name is written in Windows-1252, and any character the code page has no byte for becomes "?". That breaks the link, because a browser reads "?" as the start of a query. The five bytes Windows-1252 leaves undefined don't come back either: a name read from such bytes turns into "?" on the way out. Every byte should survive the trip from bytes to text and back. A character with no Windows-1252 byte should still give an address a browser can follow.

Today utf8_to_cp1252 decodes each UTF-8 character. Anything below 0x80 or in 0xA0–0xFF becomes its own byte. Otherwise it searches kHigh for a match, and failing that writes '?'. The trouble is that cp1252_char, which to_utf8 relies on, maps the five bytes with no entry in kHigh to the C1 control of the same number. The reverse path never checks for those controls, so U+0081 and the others fall through to '?'. A name that came from such a byte therefore cannot be written back as it was. Any other character outside the code page, such as Ł, ź or an emoji, also collapses to '?'. In an href that truncates the address at the query mark, so the link is wrong, not just ugly.

I'll pull the character-to-byte lookup into its own helper, cp1252_byte, which returns an optional. Inside the kHigh loop it also accepts c == 0x80 + k when the slot is zero, so the undefined bytes mirror what cp1252_char does. When there is no byte, I'll percent-escape the character's original UTF-8 bytes in uppercase hex. That works because a browser decodes a percent-escaped address as UTF-8. Transliterating or dropping the character would point at a different file. Invalid UTF-8 sequences still pass through byte by byte, as they do now. Since the output is now an address and no longer plain Windows-1252 text, I'll rename the function to cp1252_address. I'll add address_for_page(text, utf8_page) so callers make the page-charset choice in one place. encode_for_page then delegates to it with is_valid_utf8(page_bytes), which keeps its current results for UTF-8 pages and for names that have a byte.

is_ascii moves here from the linking code so that code can tell whether the tag99 prefix reads the same in any page. group_table currently calls utf8_to_cp1252 directly. It will switch to address_for_page and run the prefix through it as well, so the header declarations and every caller of the old name need updating. I should also check the rest of the project for leftover uses of utf8_to_cp1252.

The test should pin two things. First, every byte from 1 to 255, passed through to_utf8 and then cp1252_address, comes back unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Second, a mixed name escapes Ł, ź and a four-byte emoji as UTF-8 while ó still becomes its single byte 0xF3. The existing encode_for_page expectations stay as they are.